The frame layout the sensor link uses (':' sequence, code, L, payload, L, '\n') is written out by hand in several places: the write path, the command-text check for complete blocks, the reader's frame scan and the test helpers. Each copy carries its own offsets and size limits, so a change to the layout has to be made everywhere and the copies can quietly drift apart. The layout and the "is this command block complete" rule should be defined once and shared, and sending, receiving and tests should all rely on that one definition. The frames on the wire must stay byte-for-byte the same.

In this write path I keep a private copy of the layout. kMaxFrame is 255 + 6. IsComplete accepts a block when it has at least two bytes and at least block[1] + 2 bytes. BuildFrame writes ':' and the sequence, copies code, L and the payload (length + 2 bytes), then appends L and '\n', and returns L + 6. The command-text module has an IsCompleteCommand with the same body, and the test helper assembles the same bytes one index at a time. That is the duplication I want to remove.

I am moving the layout into a shared protocol header. It will hold the offsets, the start and end bytes, the maximum frame size and the completeness check. The builder takes the sequence, a pointer to the block and an output pointer, rather than a CommandBlock and a std::array. That way WriteOldest can keep its fixed stack buffer, now sized from the shared maximum, and the reader and tests can use the same code. A vector-returning overload that takes type and payload is for the tests. The command-text header drops its own IsCompleteCommand and includes the shared one, so WriteOldest calls IsCompleteCommand directly.

The order of checks matters. The builder reads block[1] and copies length + 2 bytes, so the completeness check must still run first. A short block must still log "Command block is too short" and send nothing. In the same pass, the frame assembler stops writing to the log itself. CommitRead will return whether held bytes were cut, and the reader will log "AllReceived>60000" in its place. That keeps the protocol code free of the log dependency. The trace line now reads the UIN through dev.Sensor.Uin() in place of dev.UIN.load(). That follows a change to Dev, and I should check that it reports the same value.

Tests should fix the completeness rule for empty blocks, one-byte blocks, exact-length blocks and blocks shorter than L + 2. They should check that a built frame matches the hand-written layout, including L = 0 and the largest payload fitting the maximum frame. The assembler tests should count cuts through CommitRead's return value, not by capturing log output.